Drawing a table's curve in the picture is the slowest part of showing a graph. Each row becomes its own line, and a saved table has thousands of rows, often many to a single pixel. I want a whole run of connected points drawn in one call. The result must be pixel for pixel the same as drawing the lines one after another: at every line width, for points far outside the picture, and with the current position left at the last point. Saved and compared pictures must not change.

Today `drawLine` opens a fresh `QPainter` on `image_` for every segment. It sets `widePen` (cosmetic for width 1, round caps and joins otherwise) and draws between the rounded pixels from `pixelOf`, which clamps far-off values to ±1e6. A curve of thousands of rows pays that painter setup thousands of times. That is the cost I want gone, so the picture should get a polyline call that takes all the points at once.

The tempting shortcut is to hand the points straight to `QPainter::drawPolyline`. But a joined path is not obviously the same set of pixels as separate segments, each with its own round caps. Rasterisation of a continuous path could also differ, especially for wide pens and for the dense back-and-forth of a wave many rows to a pixel. So whatever the implementation does internally, I am holding it to the one-by-one result. Each point is rounded the same way `pixelOf` rounds it, so an outlier like 1e9 saturates rather than overflowing. The current position must end at the last user point, as `lineTo` leaves it.

The test pins this down exactly. It uses a dense sine wave with one row pushed to 1e9 and a scale whose height is negative. For widths 1, 2, 3 and 6 it compares the picture's image for strict equality with a reference that draws each segment with its own painter and the same pen through `pixelOf`. It also checks `currentX`/`currentY`. The header needs the new declaration. The stroke record used for redrawing at screen resolution probably has to include polylines too, and `clear` must reset it. How an empty list of points is handled still needs a look.